The object store sources and their tests do not follow one consistent layout. Binary operators sit at the ends of lines in some places and at the starts in others. Arguments are aligned under the opening parenthesis, and constructor initializer lists are packed onto shared lines. Braced initializers have no space before the brace, stray double blank lines remain, and includes are not in sorted order. I want these files brought into one consistent style so that future changes produce small, readable diffs and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In the managed-object code, several long statements break the same way. Some log calls wrap their arguments under the opening parenthesis of `platform::log`. In `isUpdated`, conditions break after `||`, with the operator left at the line end. `announce` has its parameter list aligned to the column after the function name. Braced initializers like `ObjectHandle{object}`, `ObserverEntry{...}` and `KeyChangeNotice notice{...}` have no space before the brace. There is also a double blank line before the `ManagedObject` constructor. The context, change-set and test files have the same habits, plus a multi-line template header on `applyWindow` and a constructor initializer list that puts several members on one line.

None of this is a bug. The problem is that the code mixes layouts, so any edit made under a formatter tends to drag in unrelated reflows. I would rather pay that cost once, in a change that only moves whitespace, than have it leak into every functional change.

I want this done as a mechanical reformat of whole files, not by hand-fixing the worst lines. Hand edits would leave the files half-converted, and the next pass would touch them again. The target style is the following:
- binary operators, including `=` in a wrapped initialization like the one in `changedValues`, start the continuation line
- arguments that don't fit go onto a fresh line with a plain continuation indent instead of aligning to the parenthesis
- a space goes before braced-init lists
- short template headers stay on the declaration line
- constructor initializers go one per line, each led by a comma
- the lambda in `isUpdated` collapses onto its own continuation line, since its body fits there

In the test helpers, the long `addEntity` literals get reflowed the same way.

The one edit that is more than whitespace is include ordering in a test file: `<sqlite3.h>` moves from between `<QCoreApplication>` and `<QDeadlineTimer>` to after `<QThread>`. Reordering headers can matter if one silently depends on another being included first. Here these are independent system and Qt headers, so the move should be harmless, but I'll still build that test to confirm. I also need to check that no reflow splits a string literal or changes a token. The log message texts, such as "%1 on an object outside any context" and "%1.%2 cannot take that object", must stay byte-for-byte identical.

Other files in the same library probably need the same treatment for consistency. The context implementation, the change-set notification code and the test support headers are clearly in scope. Anything else under the object store is worth a look, so the style doesn't stop at an arbitrary boundary.

For verification, there is nothing new to assert, because behaviour should not change. The existing object store tests, like `NewRecordsTakeTheModelsDefaults` and `ValuesOfEveryTypeSurviveTheStore`, must keep passing without any edits to their expectations. The strongest check is that, ignoring whitespace, the only remaining difference anywhere is the moved include line. Running the formatter again over the touched files should also produce no further changes, which shows the layout is stable.